The game window takes too long to appear at startup, because every picture is read and prepared as soon as the screen object is built. The window should show first, and the pictures should be read only when the first picture is actually drawn. Each picture must still be read once, in the same order.

Right now the Screen constructor loads every picture through source_ into pic_ before it does anything else. So the whole picture set is read and compacted before the window can show. The other drawing code reads pic_ directly from members, some of which are const, such as LookOf. I'll move the loading into a ReadPictures function and let a const accessor pic() call it the first time, guarded by a picturesRead_ flag. Because the accessor is const, pic_ and the flag have to be mutable. The white buffers and the clock reservation stay in the constructor. The alternative is an explicit load call from the window. That would leave every caller responsible for the ordering, so a lazy accessor seemed more robust.

I'll set the flag at the start of ReadPictures so a re-entrant call can't load twice. Every pic_ use in the drawing code then has to go through pic(). The banner is still read on demand. A test should check that nothing is requested at construction, and that the first Menuha call asks for each picture once, in the table order. Compact's per-pixel hash is slow as well. The picture that gets compacted is painted in runs, so caching the last colour should speed it up.